Today the map and plots show where earthquakes are and how deep, but there is no way to see depth along a line across a region. Seismologists looking at a subduction zone want a cross-section. They want to drag a profile from A to A′ on the map and see the events within a chosen distance either side plotted by distance along the profile against depth. The swath should be outlined on the map. Its width should be adjustable next to the region controls. The profile and width should be remembered between sessions, so the section comes back after a restart.

The main window's region bar holds a kind selector, a place, a radius and a depth range, and setupRegionBar reads these back from QSettings under keys like region/place and region/minDepthKm. regionChanged then pushes the result to the map and the query. It restores a drawn box from settings and reacts to the map's boxDrawn. Nothing in the window knows about a profile line. There is nothing to start drawing one, nothing to keep one, and nothing to hand one to the plots. The map widget is gaining startSection, a sectionDrawn signal and setSection. The plots widget is gaining a Section tab with setSection. The window has to tie these together.

I'll put the half-width control on the same bar, after a small spacing and a "Section:" label. It is a QSpinBox from 1 to 1000 km with a "± " prefix, a " km" suffix and a tooltip, and a default of 25 when nothing is saved. I'd rather not keep a member pointer to it, so it gets the object name sectionWidthCtrl and I look it up with findChild when needed. The ends are kept as an optional pair of GeoPoints in m_sectionEnds. In settings, section/ends holds four numbers (lat, lon, lat, lon) and section/halfWidthKm holds the width. Restoring only accepts exactly four values, as the box does.

One helper, showSection(bool remember), builds a CrossSection from the ends and the width. It hands the same section to both the map and the plots, and saves only when asked. It does nothing if no profile exists yet, so changing the width before drawing is harmless. At the end of setupRegionBar I call it with false, so a restored section is redrawn without rewriting settings on every launch. A width change or a new drawing calls it with true.

drawSection is the slot for a Draw Section menu action. It makes sure the map pane is shown by checking actionShowMap. It then puts the map into section mode and shows a status-bar hint that Escape leaves it. When sectionDrawn arrives I store the ends, show and save the section, and switch the plots to the Section tab. I also check actionShowPlots, which needs an object name in the menu setup, so the user sees the result at once. Finally I clear the hint.

Edge cases matter here. The section's half-width comes from the spin box, not a stored copy, so the two can't disagree. A profile across 180° must not be broken by the window; the CrossSection and map handle geometry, and the window just passes points through. If the user presses Escape, the hint stays in the status bar. That is probably acceptable, though the map could clear it later. The plots also need to remember their last tab (view/plot), which is separate setup.

A test should first search with events around the equator near 180°. It should then trigger actionDrawSection and drag on the map from 174°E to 185° (175°W). It checks that the drag doesn't pan the map, that drawing mode ends, that the plot's section ends lie within a pixel's distance of the dragged points, and that the Section tab is current. It should also check which events fall inside or outside the width, including one before A and one with no depth. The test's init must clear the section settings group so leftovers don't leak between tests.